The source tree still carries its Visual Basic–era layout and names. The main window class is `frmMain`, the preferences form is `frmPreferences`, and headers sit in flat folders such as `protocol/`, `state/` and `ui/`, with test helpers at the top level. It is hard to tell which code is core logic, which is the desktop UI and which is test support. The wanted outcome is a tree split into core, desktop and test support areas, with descriptive class names. The startup tests and the other tests and benchmarks should keep building and passing, unchanged in behaviour.

At the moment the startup tests include `TestSupport.h`, `protocol/Lumeris_Commands.h`, `state/ConfigFile.h` and `ui/main/frmMain.h`. They drive the program through `client.state.frmMain`: the `start` helper writes the settings file into the fake file system and calls `Form_Load`, then returns a `frmMain&`. Every test then inspects labels, menu checks and visibility on that reference. Nothing about that behaviour needs to change. What changes is where things live and what the window type and the `ClientState` member are called.

The need comes from the project layout. The flat `protocol`, `state`, `ui` and `platform` folders do not separate code that is independent of the desktop from code that is not. `frmMain` and `frmPreferences` are opaque names carried over from a form-based naming scheme. I am moving the headers into `core/` (protocol, settings, client, net, platform/qt) and `desktop/` (main, preferences, Windows, platform/qt for the message boxes). Test helpers go under `support/`, with fakes in `support/fakes/`. The window becomes `MainWindow` with `ClientState::mainWindow`, and the preferences form becomes `PreferencesDialog` with `ClientState::preferencesDialog`.

I could keep the old names as aliases or forwarding headers so that the tests would not need touching. That would leave two spellings of everything and hide stale uses. A clean rename, with the compiler catching every leftover reference, is simpler to keep up. I am keeping the public member names inside the window as they are: `Form_Load`, `lblUsername`, `enableUpdatesTRAY`, `getHosts_Click`, `Update_Click`, `lblStatusBar` and so on. Renaming those as well would make this much larger and mix behavioural review into a move. That can be a separate step.

This file needs its four includes pointed at the new paths. The `start` helper's return type and its two uses of `state.frmMain` need updating, and so does each test's local `frmMain& main`. Elsewhere the same treatment applies to the menu tests, the IP-check tests, the exchange integration test, the scheduling tests and the two benchmarks. The menu and IP-check tests use `state.frmPreferences` too, which becomes `state.preferencesDialog`. I will sort includes alphabetically by their new paths while I am there, which moves `support/...` after `core/` and `desktop/` in the other files. The build files, the `ClientState` declaration, `installWindowFactories` and the window classes themselves still need a look so that every target and source list matches the new paths. I should also grep for any remaining `frmMain` or `frmPreferences` in non-test code.

Edge cases here are mostly mechanical. A header that is included through a path relative to another header could silently pick up a stale copy if an old file is left behind, so the old files must be removed rather than copied. Include ordering must not hide a missing include: each test should still include what it uses directly, as this file does for `QLabel` and `QPushButton`. Both benchmarks use `FakePlatform` and now take it from the support tree. The benchmark target therefore has to link or include that support directory.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. That covers the startup tests for the auto-update and minimise settings with and without a tray, and hiding on minimise. It also covers the fixed address being kept and saved, and closing that removes the tray icon before a save whose failure is reported in a box or, on a signal, to standard error. All of these should pass unchanged apart from the renamed types. A full clean build of tests and benchmarks is what confirms that nothing still refers to the old names or paths.